In the MT processing dialog's file table, the selection is tied to a row number, not to a file. When "Add Ts Files..." sorts a new file into the list, the highlight lands on whatever file now sits on that row. "Delete File" can then remove a file the user never picked. After a delete, the next file slides into the selected slot and a second click deletes it too. After a clear and a re-add, a stale selection can survive. The highlight and "Delete File" should always refer to the file the user clicked, and should drop to nothing once that file is gone.

Today m_selectedFile is just an index into m_heads. FillGrid only calls SortTsFileHeads, so any change to the list reorders the files under that index without touching it. OnDeleteFile erases m_heads[m_selectedFile] and leaves the index where it was, so it now points at the file that took its place. The window's ShowState then re-reads the grid's selected row and feeds it back through OnGridSelChanging. That confirms whatever row is highlighted, whatever file that row now shows. The root cause is that the selection is stored by position while the list is re-sorted on every change.

I'll keep the index for the existing callers (DeleteEnabled, EditedHeads, the combo handler) and also remember the selected file's path. A single SelectFile(index) sets both, and every place that chooses a file goes through it: OnGridSelChanging, OnGridEndEdit, OnGridComboCloseUp. After sorting, FillGrid searches m_heads for that path and rebuilds the index from it. If the path is no longer in the list, both are cleared. I could have tried to adjust the index by hand around each insert or erase, but the sort makes that fragile. Using the path as the key is simpler, and paths are what the heads already carry.

Edge cases matter here. OnDeleteFile should clear the selection explicitly before FillGrid rather than rely on the path lookup. If the same path were somehow listed twice, the lookup could re-select the surviving copy. Clearing first makes "no file selected after delete" hold regardless. I still need to check that clearing the list leaves the path unmatched on the next fill; I expect the empty list drops it. Re-adding the same files later must not revive the old selection.

On the widget side, ShowState must stop pulling the selection back from the grid. Instead it should push the model's choice into the grid: select the file's row, or clear the selection and the current index when no file is selected. The header needs a SelectedFileRow accessor and an updated comment on OnDeleteFile. The existing core test, which expects a second delete to remove the neighbour, has to be reversed: after one delete DeleteEnabled is false, and two files remain. A window test should click box14, add box13 so it sorts between, and expect the highlight on row 3 and the delete to remove box14. It should then clear, re-add, and see nothing highlighted and nothing deleted.